Worksheets of linear Diophantine equations can't yet say how much each item is worth. They also can't say how much room a pupil gets to work under each equation. Teachers want an optional mark beside every equation on the sheet and in the key, like "(3 points)", and the variant's total on both. The marks must use the right singular and plural forms, including Ukrainian's several plurals, and nothing at all should appear when no points are given. Teachers also want to choose the working space, in centimetres or as small, medium or large, and have the printed sheet honour it. When a value typed into the page's form is refused, the message should name the field as the form labels it, not by its internal option name.

Right now WorksheetDocument builds a SheetDocument from the title, the language code, the paper and the lines. Each line has only a role and a text. Equations are written as numbered text through say.numbered, both on the sheet and in AddKeyEntry for the key. Nothing carries a score, and PlainText just joins the line texts. The choices also have no notion of how tall the gap under an equation should be, so that is probably fixed somewhere in the print layer.

For points, I want the mark kept apart from the equation text, so a SheetLine gets an aside string. If I folded "(3 points)" into the text, the printer couldn't right-align it, and anything that parses key lines back would have to strip it. WorksheetDocument computes the phrase once with Counted(say.points, choices.points) when points is above zero. It sets the aside on every Equation and on every KeyEquation line, which means AddKeyEntry takes the string as a parameter. The total is Counted(say.total, points × count). It goes in as an extra Task line under the task on each variant's sheet, and as a KeyLine after the code in the key. Both texts are PluralPhrase entries in WorksheetTexts, so Ukrainian gets its own forms. PlainText appends two spaces and the aside when the aside isn't empty. While I'm on Ukrainian, the key-checking tool decides "solvable" by looking for "not " or "не е". It should also treat "не є" as unsolvable, or Ukrainian keys will be misread.

Space becomes a field of WorksheetChoices that is copied into SheetDocument, so the print code can use it. The option parser accepts 2–20 centimetres, or small, medium and large in any letter case, mapping to 4, 6 and 9. The default is 6. Something like "6cm" is refused, and the allowed text reads "2–20 (cm), small, medium, large". Points default to 0 and accept 0–100. The dialog texts need captions for both fields. WorksheetOptionPairs must write the new fields so that the options read back to equal choices.

Refusals under the web form should name the field by its caption: "Working space (cm)" rather than "space", and "Брой уравнения" in Bulgarian. So I need OptionCaption and OptionProblemFormText. A caption may carry an accelerator ampersand from the dialog, which has to be dropped. An option that has no caption, such as "colour", keeps its raw name.

There are edge cases to watch. With points at 0 there must be no aside anywhere and no "point" anywhere in the text. One point must read "1 point". Ukrainian needs both "бали" and "балів". The total counts one variant's items, not the whole sheet's.

Tests should cover these. With four equations, two variants and three points, there should be sixteen marked lines, since the sheet and the key each mark every equation. "Total: 12 points" should appear four times, once on each sheet and once in each key. Every other line should have an empty aside, and the document's space should carry through. Singular English and Ukrainian plurals need checks, as does the points-free case. The option reading should cover the size names, the bounds, the bad values with their allowed text, and the round trip. The form-refusal texts should be checked in English and Bulgarian. Every option should have a caption in every catalogue, and an unknown option should fall back to its name.